The disk-export form keeps its own private helpers for checking whether a folder exists and creating it with its missing parents, and it exposes them through its header. The project's shared utility namespace should be the single place for this folder handling, so the duplicates are not kept separately.

Right now the file defines DirectoryExists, which wraps QFileInfo::isDir, and ForceDirectories. ForceDirectories strips the trailing slash with nrv::withoutSlash, returns false for an empty path, and otherwise returns true if the folder exists or QDir().mkpath succeeds. Both are declared in the form's header next to the export declarations, and RaizNombre is the only caller here apart from ForceDirectories itself calling DirectoryExists. It builds the output folder from Config->cDisco and makes sure it exists before composing the CD file name. I plan to call nrv::DirectoryExists and nrv::ForceDirectories instead, and to drop the local definitions along with their header declarations so no other code keeps using the duplicates.

The nrv versions still need a look to confirm they behave the same: an empty path returns false, a trailing slash is tolerated, and the result is true when the folder exists afterwards. If another file includes this header and calls the unqualified names, it now has to use the nrv ones, so the rest of the project needs a search. A test should pin down that RaizNombre creates a missing nested directory, and that it returns the same cleaned path as before whether or not the folder already exists.